The EPUB export of a saved thread needs work in three places. The table of contents names each chapter only by its floor range, such as "1楼 – 100楼". On a long thread that gives a flat list of dozens of entries, and none of them says when the posts were written. The book also lacks an EPUB 2 table of contents, so many e-readers that load books from files show no contents at all. Finally, the thread starter's posts are marked only by colour, which e-ink screens cannot show. Chapters should carry their dates, long books should group chapters by month, older readers should get a contents list, and the starter should be marked by a word.

Today `Book::AddChapter` builds its heading from `FloorText` of the first and last post, or "没有帖子" when there are none. It appends that heading straight into `m_contents` as a flat `<li>`, and `Finish` drops that string into the `nav.xhtml` `<ol>`. Nothing records the chapter's dates, so grouping cannot be added afterwards. The package lists no NCX in its manifest, and the spine has no `toc` attribute. A reader that only understands EPUB 2 therefore finds no contents. Starter posts differ only by the `.starter .head{color:#c00}` rule.

I'll stop building a string as chapters arrive. Instead I'll keep a vector of chapters, each holding its file, its escaped name, and its escaped starting month. Both tables of contents are then built in `Finish` from the same data. I need a single `Groups()` helper that both the nav document and the new NCX use. The test checks that the two give the same entries in the same order, and two separate grouping loops would drift apart. Grouping only applies when there are more than `kChaptersUngrouped` (12) chapters. With fewer, one unnamed group holds everything and the output stays flat as it is now. When a chapter's month is empty because its first post's time gives no day, it stays in the current group instead of starting a blank one.

`ChapterName` uses `DayOf` on the first and last post's times. If both days are the same it shows one. If they share a year it shortens the second to "03-06". Otherwise it shows both in full. Then comes " · " and the floors, written as "1–100楼", or a single floor when first and last are equal. If either floor is 0 it falls back to the two `FloorText`s joined by " – ". If either day is missing, the name is the floors alone. `MonthName` turns the day into "2024年3月", passing the month through `stoi` to drop the leading zero. This assumes `DayOf` returns "YYYY-MM-DD" or an empty string, and I should confirm that. Names are escaped once with `Xml` when they are stored, so the nav and NCX builders insert them as they are. While I'm here, I'll switch the escaped Chinese byte strings in `FloorText` to literal UTF-8.

For the NCX, each month is a navPoint that wraps its chapters. It points to the first chapter's file and reuses that chapter's playOrder, and its id uses an `m` prefix to keep it distinct from the chapters' `n` ids. `dtb:depth` is 2 when any nesting occurs and 1 otherwise. `dtb:uid` must match the package identifier, so I'll move the "urn:vesk:board:thread" string into `Identifier()` and use it in both places. The manifest gains a `toc.ncx` item with the `application/x-dtbncx+xml` type, and the spine gets `toc="ncx"`.

To mark the starter, I'll add a `<span class="who">楼主</span>` after the author in the head, styled bold with a thin border. That way it reads without colour. Note that `IsThreadStarter` already decides which posts are the starter's.

Tests should pin down several things. The entries in nav.xhtml and toc.ncx should agree as file/name pairs in order. A 60-chapter book should have 61 entries, starting with "c1.xhtml 2024年3月" and then "c1.xhtml 2024-03-05 – 03-06 · 1–100楼". The starter span should appear in c1.xhtml. Epubcheck should stay clean, including on a short book of hostile posts where the contents list remains flat.